The verb table wires a group of "finish" verbs that currently have no home of their own; their handlers sit among the pending stubs. They should have their own group, like build, dump, input, query and save. The header comment should describe the layout as it will actually be.

Today the table's comment says each verb maps to a handler declared in its group's header, and that handlers whose work has not landed live in verbs_pending.cpp under the same names. Wiring a group then means defining the handlers in a new file and deleting their pending bodies. That two-place arrangement is awkward. A pending handler lives apart from its group, and someone reading the table cannot tell where a verb's code is.

I'm giving the finish verbs a group header, verbs_finish.h, and including it here next to the other verbs_ headers. The new convention is that each group's verbs_<group>.h pairs with a .cpp of the same name. A handler that isn't ready answers "<verb> is not available yet" from that file, so wiring it changes only its body and never the table.

The pending file and any other groups' stubs probably need moving to match, and that still needs a look. A test should pin down that an unwired verb returns exactly that message.